The autosave tests wait in real time. They sleep for multiples of the autosave interval, or poll with generous timeouts until a write shows up. This makes the suite slow, and it can fail on a loaded machine. The tests also cannot state precisely when a save happens: a poll that "eventually" sees the write would still pass if the debounce fired early or late, or if the retry ran more often than intended. The same checks should run on a time source the test moves itself, so they are fast, repeatable and exact about timing and write counts.

Right now the autosave tests drive time through the real event loop. After typing "Notiz" they wait with QTRY_COMPARE_WITH_TIMEOUT for up to 5 * Autosave::intervalMs. To prove that nothing more is written they call QTest::qWait(2 * Autosave::intervalMs). The refused-write test polls with QTRY_VERIFY until at least two more "write Pindel3" entries appear, and its closing check sleeps for 500 ms. All of these depend on when the OS delivers timer events. They are only as strict as their timeouts allow, and they burn wall-clock time on every run.

The other tests are already moving to a driven clock. The app fixture has advance, a TestClock exists, and the versions tests call a.advance(Autosave::intervalMs) before a plain QCOMPARE. I want the same for this file, with each real wait replaced by s.f.advance on the window fixture. I still need to check whether that fixture already offers advance and whether the autosave timer actually runs on the shared clock. I'm not just raising the timeouts or shortening the interval in tests. That would keep the nondeterminism and still couldn't state the exact moment a save fires.

A driven clock lets the debounce test be precise. Advancing intervalMs - 1 must leave the log empty, and one more millisecond must produce exactly kContentWrites. The check that the box is no longer modified then holds at once, without QTRY_VERIFY. The second edit needs one interval and then exactly six log entries. In the typing test, forty keystrokes at intervalMs / 10 apart must still give at least two saves during the typing, because the timer must not restart on every key. One final interval must then land all forty 'a's.

The refused-write test is the delicate one. The first save runs on a timer that starts before the test's shorter retry intervals take effect, so the first advance has to be Autosave::intervalMs. I'll leave a comment there, or the next reader will wonder why it isn't 200. After that the retries run every 200 ms. Two advances of 200 should give exactly tries + 2 writes, which is tighter than today's "at least". Another 200 after refuseNothing should store "zwei", clear the modified flag, and report savingAgain as the second message. Then 2 * 200 with no new writes confirms the retry stops once the save succeeds, replacing the arbitrary 500 ms sleep.

The other waits just become advances. Filling the boxes from the store and the close/focus-loss save case each advance 2 * Autosave::intervalMs and expect an empty log. While I'm in the filling loop I'll replace the literal 3 with kCardCount, matching the other tests that now loop over kCardCount. Keyboard input still goes through QTest::keyClicks, which is synchronous, so it needs no waiting.

In the end the tests should pin down the exact firing edge of the debounce, the exact retry count per retry period, and silence once the work is saved. None of them should depend on real elapsed time. If any assertion passes only after a real wait, the timer isn't on the test clock yet, and that is what I need to fix.